The host-side file system implementations, the Linux one and the Windows one, are declared inside the `platform` namespace, and they sit under `host/` in the tree. That mixes the interface layer, which is `FileSystem`, `File`, `Disposition`, `FindData`, `VolumeRoom`, the access flags and the text and trace helpers, with the concrete host back ends built on it. It blurs which code belongs to the portable contract and which is a host detail. The host file systems should live in the host's own namespace and refer to the platform layer explicitly. Behaviour must not change.

Right now `LinuxFileSystem` is declared in `namespace platform` and derives from `FileSystem` unqualified. Its overrides name `File`, `Disposition`, `FindData`, `SystemTime` and `VolumeRoom` bare. The implementation files do the same with `AccessRead`, `AccessWrite`, `ToUtf8`, `FromUtf8`, `SplitPathComponents`, `IsValidDeviceName` and `Trace`. All of that resolves only because the class shares the interface's namespace. Yet the header already pulls in `host/linux/device_paths.h`, and the class works with host-side types such as `DevicePaths`, `DriveCapacity` and `Located`. So the namespace claims the class belongs to the platform layer when it is really a host back end.

I'll move the header and its source files into `namespace host` and qualify every platform name with `platform::`. The other option is a using-directive or a set of using-declarations at the top of the host namespace. That would shrink the edit, but it would hide the exact boundary this move is meant to expose, and a using-directive in a header would leak into every file that includes it. Explicit qualification keeps each crossing into the interface visible. Some lines get longer and need rewrapping, for example the `Open`/`OpenPath`/`OpenExisting` declarations, `Describe`, and the `Trace` calls.

The Win32 file system has the same problem and moves with it: `CreationOf`, the `Listed` struct and `OpenResolved` all get qualified. `DevicePaths`, `DriveCapacity`, `LinuxFile`, `Win32File`, `Located` and `OpenRegularFileAt` are used unqualified from inside `host`. That only compiles if they also live in `host` now or move there in the same change, so I still need to check their namespaces. `FolderKeeping` is used unqualified as the default argument in the constructor, so I have to confirm where that enum ends up too. Every caller that names `platform::LinuxFileSystem` or `platform::Win32FileSystem` has to switch to `host::`. That includes whatever constructs the file system at startup and any tests.

No behaviour should shift. The dispositions, the access-flag mapping, the capacity bookkeeping and the trace text all stay the same. The existing file-system tests should pass unchanged apart from the namespace on the type they construct. The strongest check is a clean build on both Linux and Windows, since a missed qualification shows up only as a compile error on the host that uses it.